The text fields of the input screen, the soil-screen texts and the layer-grid cells accept any text of any length. A user can paste thousands of characters, a line break or tab, or a noncharacter such as U+FFFE or U+FFFF. Such text cannot be written to the books or an .xlsx, and it is probably refused when a saved project is read back. Typing or pasting a text no field holds should be refused, and the field or cell should keep what it had. An overlong paste should be cut: 64 characters in an input-screen field, 32 in a soil text or a cell. Compute and the command line should refuse the same texts and name the key.

Right now the input screen's line edits are plain. That covers the editable combos for diameter, tyzd and hr, plus frk and fuk. They have no maximum length and no validator, and neither do the soil texts on the negative-friction screen. The grid test for long pastes relies on this. It pastes 2500 characters into a drag-layer cell and expects all of them to come back in the tooltip. On the command-line side, `isOneLineText` walks the UTF-8 bytes looking for C0, DEL, the C1 controls and U+2028/U+2029. It does not check for noncharacters and sets no length bound.

The problem is that these strings go into the books, list files and spreadsheets, and an .xlsx cannot hold U+FFFE or U+FFFF. A field that holds an arbitrarily long string is also useless for a number like "1200". So I want one definition of "a text a field can hold", shared by the window, the reader and Compute. That means a `FindTextFault` in core/field_text.h. It reports None, ControlCharacter, NotACharacter or TooLong against a given bound, and lives alongside `kMaxFieldChars` (64) and `kMaxCellChars` (32). `isOneLineText` becomes a thin wrapper over it, and a new `typedTextProblem` turns each fault into the message the reader appends to the key name.

In the window I could check only when Compute runs, but then a bad text would already be sitting in the field and could reach a project file. Instead I put a small `QValidator` and `setMaxLength` on each edit through a `holdTypedText` helper. Returning Invalid makes QLineEdit reject the whole paste and keep its previous text, which is what I want for a noncharacter or a line break. The validator passes an unlimited bound, so it never judges length itself. `setMaxLength` truncates an overlong paste, so a long paste gets cut rather than refused. Compute still refuses anything longer, so the same text coming from another path is covered.

Edge cases need care. A tab counts as a control character, so "1200\t" must be refused just like "1200\n5". Trailing spaces count toward the length: "1200" followed by 100 spaces is cut to exactly 64 characters, while Compute refuses 65 characters even when they follow a valid number or the letter in "1.0d". A thousands separator like "1 200" is not a text fault at all; parsing rejects it. Qt's maxLength counts UTF-16 units, which could differ from the core count outside the BMP. That probably does not matter for these inputs, but I should keep it in mind. The grid cell editors need the same treatment with `kMaxCellChars`, and I still need to look at where the delegate creates them.

Outside the window, `readText` now takes the bound for its screen: 64 for input fields and 32 for soil keys such as drag Ep. Layer rows are checked against `kMaxCellChars`. The input-screen tests gain refused cases: a separator, a noncharacter, and 65-character diameter and depth values, each marking its field.

In this test file, the long-paste test should paste the same 2500 characters but expect only the first `kMaxCellChars`. That is still far wider than the column, so it must still be elided in the cell, shown whole in the tooltip, and leave column widths alone. A new test should paste each bad text into the diameter field and check that the text is unchanged. It should then check that overlong pastes land at exactly 64 in the diameter and frk fields. It should open the drag screen through its checkbox and button and check that Dimianbiaogao is cut to 32. Last, it should check that a noncharacter paste into a grid cell leaves the cell's value as it was.